When `quorvane config <key> <value>` cannot write its settings, for example because the config location cannot be created, the user should not believe the value was kept. Any failure to save a setting should be reported as an error with a clear message, and it should hold even when running as root.

The test for configSharesKeycratesSettings currently only checks the normal path, where values such as default_access and refresh_days are written. Nothing checks what happens when the settings file cannot be written. Probably the config command just sets the value and ends, without checking the settings status afterward, so an unsaved value looks like success. I want every key to go through one check. A plain string key like server_url, a number like refresh_days and the account key user should all fail the same way: exit code 99 and a stderr message containing "was not saved: cannot write".

A read-only directory is a poor way to test this, because root ignores permission bits. Instead I point XDG_CONFIG_HOME at a path below a regular file made with makeFile. No user can create a directory inside a file, so the write fails everywhere. The config code likely needs a sync and a status check after each set, plus the matching error path. That still needs a look in the command source.